Editing attributes on a node that came out of a parse is not covered by a test. Parsed attribute lists now sit inside the document's node blocks, next to other nodes' data. Adding, removing or adopting attributes on such a node must work and must leave its siblings and the rest of the document as they were. We want a test that pins this down.

Parsed nodes now get their attribute arrays, and the ownership string behind them, from the pool's block rather than from the heap. The attribute code detects such a list with ezxml_attrs_embedded. Before any append, and before any removal, own_list copies the pointers and the ownership string into fresh heap memory. The old copy stays in the block, and ezxml_free_attrs skips freeing a list that lives there. The existing set-attr test only covers lists built one node at a time, so the block-resident path is untested.

My test parses a document that has entity-decoded values, which probably show up as owned in the ownership string. It then works on the first e element: it appends d, which triggers the copy; it removes a; it sets the adopt flag and replaces c with strdup'd name and value. I check the serialized order and the ownership string, expecting " @ ". I also empty the root's own parsed list by removing both its attributes. Finally I confirm the sibling e still reads a="9", so nothing shared was disturbed. Sanitizer leak checks cover ownership.